Under /HTML5, the text inside STYLE, SVG and TEMPLATE elements still comes out as ordinary page text, so CSS rules, SVG innards and template markup end up in the rendered output. The content of these elements should produce nothing, neither text nor line ends. Their tags should still be recognized, so the renderer can tell where each element ends.

SendText passes every text run to Hooks->TextRun when a hook is set and otherwise handles it in the else branch. SendLineEnd does the same with Hooks->LineEnd. Neither checks whether the renderer is inside an element whose content should vanish. The new state is RenderState.DroppedDepth, which the dispatcher's FollowDroppedContent counts up and down. The simplest cut is at these two output points: when the depth is above 0, return before either the hook or the fallback runs. I leave SendTag alone on purpose. HandleTag sends every tag whose name fits its 15-byte buffer to FollowDroppedContent while something is dropped, and that is how the matching end tag is found. A small ContentDropped helper keeps the test in one place.

Dropping at the producer instead would touch every path that emits text. Gating here also covers output from the hooks. Tests should pin three things. Text and line ends inside STYLE and TEMPLATE disappear, and text after the end tag comes back. Nested same-name elements close only at the outer end tag. A self-closed SVG start tag ("<svg/>") drops nothing. Depth should never go below zero.